Saving or deleting a stock document on PostgreSQL costs more server round trips than it needs to. Today the stock rows are created in one round trip, then locked in a second, and then the stock quantity changes are sent in a third, all while the locks are held. Other transactions touching the same goods wait longer than necessary, and latency to a remote server adds up on every save. The stock-row creation, locking and quantity changes for a document should reach PostgreSQL in a single round trip. SQLite behaviour, the lock order and the returned list of created codes should stay as they are.

Right now `LockStockRows` sorts the wanted stock rows by code with `before` and drops duplicates with `same`. It inserts them through `RowSource::runBatch` and collects the codes whose insert affected a row. On PostgreSQL it then runs a separate `select ... for update` over the codes, cast to `citext[]` and ordered. The document code calls that and afterwards calls its own `moveStock`, which is another `runBatch` of `update dd_kcb set kcsl=kcsl+ :t0 where spbh= :spbh`. That makes three round trips, and the last one happens while the rows are already locked. Each round trip makes every waiting transaction pay for network latency.

`RowSource` now has `runBatches`, which takes a list of batches and sends them in one pipelined round trip on PostgreSQL. The server runs each statement only after the ones before it. So I can pass the insert, the lock and the updates as three batches in one call. Ordering still holds, because the lock is taken before any update touches stock. I considered keeping `LockStockRows` as it is and pipelining only the update, but that still leaves two trips, with one of them under lock. Folding everything into one helper, `lockAndMove`, keeps a single copy of the sorting, deduplicating and created-code logic. `LockStockRows` then becomes a call with no moves. The new `MoveStock` takes over the job of `goodsOf` by collecting the codes from the second value of each move.

Edge cases need care. The lock batch must be added only on Postgres and only when the code list is non-empty. The codes list is the given codes plus the row codes, so it can be non-empty even when there are no rows. Any batch whose rows are empty is skipped by `runBatches` but still gets an entry in the result. That means `constFirst()` on the result is always the insert batch's counts, possibly empty, and the created list is worked out from those counts just as before. With no rows, no moves and no codes, `runBatches` returns empty per-batch lists, which is fine. On SQLite there is no lock batch: the insert and update batches just run in sequence, as the separate calls did before. The update statement text has to stay exactly as `moveStock` had it, trailing spaces included. It probably keys the prepared-statement cache, and keeping the text identical avoids a second prepared copy.

Other code has to change along with this. In the document code I remove `moveStock` and `goodsOf`, and `writeLines` and `DeleteDocument` call `MoveStock` instead. The header comment for `LockStockRows` should now say that creating and locking take a single round trip, and `MoveStock` needs its own declaration. That header will need `QVariant` for `QVariantList`.

Tests should pin down the following. On both backends, saving and deleting a document leaves the same `kcsl` values as before. `MoveStock` and `LockStockRows` return exactly the codes that were newly created, with no duplicates, even when a code appears in both `rows` and `moves` with different case. A delete that has moves but no rows still moves stock. Two concurrent saves on PostgreSQL that touch overlapping goods in different orders still do not deadlock.